In the data lint test, the list of required keymap commands is wrapped in an awkward spot: the first line runs long and the last line holds only two names. Reflow it so the list reads evenly and fits the project's line-length style. Test behaviour must not change.

The test `ShippedFilesAvoidWhatTheLoadersAcceptSilently` loads `cfg/active.keymap` into a `Config`. It then loops over a fixed list of command names and expects each one to map to a non-empty string in the "Mapping" section. The failure message streams the command name. The list is split badly. The first line carries five names, ending in `toggle_test_ground`, and it probably runs past the width the rest of the file keeps. The continuation line holds only `load_test_scenario` and `test_special`.

The fix is layout only. I move `toggle_test_ground` down so the first line ends at `prev_item`. The second line then holds the three test-related commands. The names, their order and the loop body stay the same, so nothing needs a new test. The test still has to build and pass exactly as before. I'd probably check the wrap against the project's formatter settings so that a later reformat doesn't undo it.